Two app test files each carry their own identical copy of the helper that reads a child process's output until a condition holds. Keeping copies in step is error-prone. I want one shared definition that both test files use, so a fix or tweak to it lands everywhere at once.

Each test file defines the same readUntil in its anonymous namespace. It takes a QProcess, a QByteArray that builds up everything read so far, a condition and a timeout in milliseconds. It loops while the condition is false, the timer is under the timeout and the process is still running. Each pass waits up to 100 ms for output and appends readAll(). After the loop it drains once more and returns the condition. Two verbatim copies will drift, and a third test would likely add a third copy.

The test support header already holds shared helpers, so I'm moving the function there as an inline apptest::readUntil. Inline keeps it from clashing at link time when several test files include the header. The header then needs QProcess included. Each test file includes AppTestSupport.h and brings the helper in with a using declaration, so call sites stay as they are. The behaviour doesn't change, so the existing tests that use it should still pass and stand as the check. I should still check whether the per-file QElapsedTimer and functional includes are still needed.